Importing an ISO 2709 file today means the whole file is read into memory first. During the import the caller hears only free-text lines: one per skipped or failed record, plus a bare "processed N records" line now and then. Large catalogue files need to load without holding everything in memory. The caller needs live counts as it goes, including bytes read. Records that were saved only after a repair, or saved with some fields dropped, must also be reported. Then a user can tell whether the file arrived whole.

At the moment MarcImportFile takes the whole file as a string and builds a MarcIsoReader over those bytes. The report counts only saved, skipped, and failed records. The single notice callback carries both problem lines and a progress line every kProgressEvery records. Progress arrives only as text, so a front end cannot show real figures. Repairs the reader made, and fields it refused, are never reported, so a "saved" record may not match the file.

I plan to read from a std::istream instead. The reader already counts bytesRead, so it can expose that along with its repairs and refused-field count. I will split the callback into a notice function and a progress function, so progress hands over the report itself rather than a string. That works better than adding more prose lines, because the command-line tool can then print rates and percentages. The report gains repaired, refusedFields, and bytesRead. A records() total gives the full count, and complete() tells whether nothing was skipped, failed, or dropped. Refused fields only count toward a record that actually saved.

Either listener member may be empty, so every call needs a guard. The demo loader wraps its embedded content in an istringstream and passes no progress function. It also has to add the new counts into its total. The command-line caller needs to open a file stream rather than slurp the file. A test should feed a stream with one good record, one repairable record, and one unreadable record. It should then check saved, repaired, skipped, bytesRead, records(), and that complete() is false.